Everything under the api/ include prefix is lumped together: the logging header, the utility helpers and the api_data_* record definitions all sit next to the service headers. The code should be organised so that logging, utilities and data records each have their own logical home. Then the service layer is easier to tell apart from shared support code. This file's includes need to follow that layout so it keeps compiling.

Right now this service source pulls api_data_event.h, api_data_record.h, api_log.h and api_util.h through the api/ prefix. The only things that really belong there are api_service.h, api_service_private.h and api_service_rights.h. The headers are being relocated, so the old paths will probably stop resolving. Logging goes under common/, the data records under records/, and the helpers under util/. Nothing here depends on what those headers contain, only on where they live, so the fix is to update the paths. No forwarding header stays behind at the old location, because that would hide the reorganisation rather than finish it.

I also keep the grouped block in alphabetical order. common/api_log.h goes next to the other common/ headers, and the records/ and util/ includes go after mc/. Many sibling sources include these same headers, so every one of them needs the same rewrite, plus whatever build include roots are needed for the new directories. The real test is a clean full build with nothing left referencing api/api_log.h, api/api_util.h or api/api_data_*.